Each ICAP query's answer is sent through a general-purpose completion callback. That callback is built for every query and then copied into several nested handlers, which adds per-query allocation and copying on the serving path. The only thing it ever does is log the write, then wait for the next query on the same session or close the connection. I want answering to stop paying for that indirection. What must stay the same: early answers, skipping the rest of the body, the 400 "Connection: close" answer for a malformed body, closing, and keep-alive.

Today `accept_next_query` handles a query, then calls `send_response`, passing the server connection, the request, the response and a `sent_t`. `sent_t` is a `std::function` taking the answer actually written and the error code. The lambda given at the call site is the same every time. It captures `this` and the session and logs "send response: " at debug level. On an error it returns. On success it closes the connection when the written answer's fields say close, and otherwise calls `accept_next_query` again. Inside `send_response` that `std::function` is copied by value into a local `write` lambda, into the `async_skip_body` handler, and, through `write`, into the `bad_request` handler. So every query builds and copies a type-erased callable, probably with heap allocations, only to reach fixed behaviour. This goes against the rest of the per-query trimming under way, such as reusing request readers and caching the service URL.

The callback has exactly one user and its behaviour never varies. So I give `send_response` the session itself and turn the follow-up into a private member. A small private writer sends a given answer and routes completion into that member. Each async handler then captures only `this`, the session, and the request or response pointers it needs, with no `std::function` anywhere. I could keep `sent_t` and pass it more carefully by moving instead of copying. But it would still be type-erased and built per query, and nothing else needs that flexibility. A template parameter would also avoid the erasure, but it would push the body into the header for no gain.

The paths have to behave as they do now. With `allow_early_response()`, or when no body is pending, the answer is written at once. Otherwise the body is skipped first. A clean skip writes the original response. An `io::protocol_error` asks `icap_handler->bad_request` (with `false`) for the 400, and that 400 is written. As before, the error code that `bad_request` hands back is ignored. The follow-up then sees the 400, which carries "Connection: close", so the connection closes. Any other skip error goes to the follow-up with the original response and that error: it logs and returns without writing, as before. Lifetime stays as it was: the session is held by shared_ptr in each handler, and `this` was already captured. Taking a reference to `session->server_connection` is fine because the caller holds the session for the duration.

The header has to change too. `send_response` is public, so I drop `sent_t` and update its signature and comment to say it now also waits for the next query or closes. I declare the two new private members, with the note about which answer is the one actually written. Any other caller of `send_response`, tests in particular, will need a look, because the callback argument is gone.

Tests should pin down the following cases:
- A keep-alive answer leads to a second query being read on the same connection.
- An answer with Connection: close closes it.
- With early answers off and a pending body, the answer is written only after the body is drained.
- A malformed body gets the 400 and the connection then closes.
- A failed write stops the loop without reading another query.